The customer list is only asked for when a screen needs it, so after signing in the order-history and order-type screens each wait on their own `clientList` request, often sending the same request twice. Worse, an answer that arrives after a sign-out, or after another account signs in, still replaces the held list, so one user can be shown the previous user's customers. The list should be fetched early after sign-in, ahead of the other background fetches. Screens that open while it is on its way should share that request. The pick list's reload should still ask again. Answers meant for an earlier session should be ignored.

Right now `setCustomerList` only assigns `m_customers`. Every call to `clientList` sends a fresh request. `m_customerAnswers` makes sure that an older answer never replaces the answer to a later request, and the caller's `done` gets the held list if its context is still alive. Nothing ties a request to the session it was made in. If a user signs out and the list is cleared, a late answer from before still goes through `take(sequence)` and fills the list back in. Nothing lets a second caller wait on a request that is already on its way either, so the order-history and order-type screens each fire their own request.

I'll add a session counter that `setCustomerList` bumps. Each request's callback captures the counter and ignores the answer once it has changed. `setCustomerList` also forgets the in-flight sequence and the pending waiters, and takes the customers entry out of the background queue. Callers are kept in a waiter list, and they all run when the newest in-flight request answers. An older answer that finishes after a newer request was sent can still update the list, but it leaves the waiters alone.

For the early fetch I'll put a reserved kind name at the front of the existing background queue, and `sendBackgroundFetches` will route it to a shared sender. I could run it as a separate request outside the queue, but then it would skip the limit on concurrent background fetches. One edge case is easy to miss. A background answer must decrement `m_backgroundFetches` and refill the queue before the session check, or a stale answer would use up a slot for good. The join call also needs care when the customers entry is still queued and not yet sent. In that case it removes the entry from the queue and sends at once, rather than waiting for its turn.

On the callers' side, order history switches to joining. `ChooseOrderTypeViewController::loadCustomerList` takes a flag, so the pick list's reload still forces a new request. The sign-in code probably needs to call the prefetch, and that still needs a look. The test should start a prefetch with a delayed answer and sign out before the answer arrives. It then waits until the network replies and worker threads are idle, and checks that the list is still absent. After a second prefetch, a joining caller should get exactly one answer with the new account's customer, and no extra request should go out.